The PDB save fuzzer aborts on saves that the writer is right to refuse. Its check for a refused save looks only at the current frame's coordinates, and for the cell it only checks edge length. It misses a wide coordinate in another frame, and cells that CRYST1 cannot bring back, such as angles that close no cell at two decimals or the 1 Å cube that reads as "no cell". The check should accept exactly the refusals the writer makes.

At present, when `SaveFile` fails for PDB, the harness builds `wide` from `model.pdb.v_carte_xyz`, which holds only the frame that is currently set. It also adds a cell-length test against 99999999.5, and aborts unless something is wide. The writer now refuses more than that. It refuses coordinates that do not fit eight columns in any frame. It also refuses cells whose parameters, written at the record's precision, would not read back as that cell. The unit test for refused cells now covers a nearly flat cell and `glm::dmat3(1.0)`, and a length bound catches neither. Copying those cell rules into the fuzzer would drift out of step with the writer. So when `model.notes` mentions CRYST1, I ask `model.pdb.AppendHeader` directly and accept the refusal if it fails.

Otherwise the notes must mention "8 columns", and I probably still need to check that the saver writes exactly these phrases. For the coordinates, I step through every frame with `SetFrame` up to `GetFrameCount()` and stop after the first frame with a wide value. Changing the current frame does no harm here, because the harness returns right after. A save that fails for a non-PDB format still aborts. A PDB refusal that the harness cannot explain also still aborts.